When the limit-first flag is on, the wrapper built around a limited block looks at that block's FROM list and resolves its applicable policies all over again. The walk of the same block has already done both a moment earlier. This duplicated table-scope construction and policy-store lookup costs time on every limited query.

The wanted outcome: the wrapper reuses what the walk already found, but only when that result describes the same block resolved the same way. The rewritten output must stay exactly what a fresh lookup would give, including for blocks with IN or EXISTS joins.

Today the wrapper builder, build_limited_policy_wrapper, calls sql::TableScope::from_select on the block. It then calls resolve_scope_policies against the rewriter's policy store using the block's direct tables, the sink and cross_source_branch, with nothing pushed and nothing handled by IN/EXISTS joins. Meanwhile rewrite_select has already built a SelectAnalysis for the same block, table scope included, and has resolved policies while planning. Under the limit-first flag nothing after the analysis changes the block's FROM list: there is no pushdown and no dimension join, and no action is applied to it. So the analysed scope is still valid when the wrapper runs.

I plan a small holder type in this header. It records the block a scope belongs to, and the block and store that applicable policies were resolved against. The wrapper asks for each part by block, and by store for the policies, and gets nullptr on any mismatch, so it falls back to looking things up itself. If the walk records a part twice, for example because the walk visits more than one block, I mark the holder as repeated and hand out nothing, because I can't tell which record is right.

Applicable policies are only worth keeping when they were resolved the way the wrapper would resolve them. That means against the wrapper's store rather than a split branch's, with nothing pushed and nothing left to IN/EXISTS joins. The scope is moved out of the analysis, so `analysis` in rewrite_select can no longer be const. I record the scope only on the non-branch path, after plan_and_apply, and only when limit_inner is set and a findings holder is present. The wrapper moves the kept policies out when it uses them.

A test should cover joins, GROUP BY, self-joins, a derived table and a LEFT JOIN, checking that both scope and policies are kept. It should also check that IN and EXISTS blocks keep the scope but not the policies.